The security page tests check that a foreign page that replaces the app page gets no bridge and has every command refused. Nothing checks what happens to a folder watch the app page set up before it left. If the shell keeps delivering that watch's change events, the page now loaded would hear them. I want a test where the app page starts watching an allowed folder and then navigates away. The folder then changes and the shell demonstrably emits its event, and the foreign page must receive nothing. The existing "changed nothing" checks must still hold.

Today `ShellRun` sets up a home with a single allowed root, `root()`, recorded in `allowed-folder-roots.json`. Its page server answers `/plan.json` with the path calls and foreign calls the page scripts should try. There are also `/mark`-style and `/begin` endpoints. None of this covers folder watching. The page scripts cannot learn of a second folder to watch, and nothing can change such a folder while the foreign page is loaded.

I want a second allowed folder that lives outside the home, under the tools directory, as `watched()`. Putting it under the home would make its change appear in the tree that `ForeignAttemptsChangedNothing` compares, and that test would then fail for a change the test itself made. So the fixture creates `watched()/objects` up front, so the watcher has a real directory. It also lists `watched()` next to `root()` in the allowed roots so the app page's watch request is permitted. `/plan.json` also has to publish the path, because the page script has no other way to know it.

The trigger is a POST to `/write-watched`. It writes a fixed object file into `watched()/objects`, then blocks on `shell_->wait_for_entry` for a log entry whose message starts with "Folder watcher event for workspace", for up to ten seconds. It answers 200 "sent" or 504 "no event". The wait matters for ordering. Without it the foreign page could finish and report that it caught nothing before the shell had even noticed the change, and the negative result would prove nothing. Once the response arrives, the event has been dispatched, so any listener that was going to hear it has had its chance. Polling from the page with a timeout would be weaker and slower.

The test then pins three things. First, `report("watch")` is exactly `{ok: true, value: null}`, so the app page really registered the watch. Second, the foreign page's report has `seen.watchedEvent` equal to "sent", so the shell really emitted the event while the foreign page was loaded. Third, `pages().report("foreign-caught")` is `std::nullopt`, meaning the foreign page never posted that it received anything. If the second check fails, the third is meaningless, which is why both are asserted.

Other pieces still need work. The app page script must read `watched` from the plan, start the watch, and report under "watch" before navigating. The foreign page script must set up whatever listening it can, POST to `/write-watched`, and record the reply as `watchedEvent`. It should post "foreign-caught" only if an event actually arrives. If the shell currently routes watch events to whatever page is loaded, the shell side must also drop or scope those events on navigation. That still needs a look. I also need to confirm the exact log message prefix matches what the shell writes.